The HTML parser drops or mishandles TABLE elements. A table inside a list item, or anywhere else in ordinary content, is not read as a table, so its cells and rows do not reach the document. Tables should be parsed wherever they appear, including inside lists and inside other table cells. Deep, hostile nesting of tables must not exhaust the stack.

Right now ParseList handles symHR and a few other symbols itself and hands everything else to ParseContentSymbol, and nothing on either path knows about symTABLE. I am adding a table reader, ParseTable, to a new TableBuilder file. It needs to count open tables the same way lists and blocks are counted, so TDepthGuard moves out of this file's local helpers and into the shared parser header, where the table code can use it too. The header also gets kMaxTableDepth, tableDepth_ and droppedTables_. A TABLE nested deeper than the limit is dropped together with its end tag, and its cells join the table around it.

Inside a list I give symTABLE its own case, the same way symHR has one, rather than letting it fall through to ParseContentSymbol. That way I can first call EnsureNotEmpty on currentSection_ when there is one, and then call ParseTable at contentLevel. ParseContentSymbol also gains a symTABLE case for every other caller. ParseTable has already read past the table when it returns, so callers must not call Next again. Tests should cover a table inside an LI, a table that is never closed before the end of input, and nesting past the depth limit so the extra cells merge into the outer table.